The frame benchmark's "frame/FFT pair" figure is taken by dividing the fastest frame run by the fastest bare FFT-pair run. Those two come from separate benchmarks that run at different moments. On a loaded or noisy machine, the load can change between them, so the ratio moves for reasons that have nothing to do with the code. I want a frame-to-pair ratio that holds up under that kind of load, reported next to the existing one in the summary table, with its spread over the repetitions. That way a real regression in the per-frame overhead can be told apart from machine noise.

Right now `benchFrame` times one frame per iteration: copy `input` into `frame`, `fft.analyse`, `fft.synthesis`, `ClobberMemory`. It reports only `audio_s_per_s`. The reporter keeps the fastest time per function name. `printSummary` divides `r.time(frameName)` by `r.time(pairName)` to get the "frame/FFT pair" column. That quotient mixes two wall-clock minimums taken at different points of the run. If other load comes or goes between the frame benchmark and the pair benchmark, or if the thread is preempted during one of them, the ratio shifts even though neither piece of code changed.

The fix is to measure both sides inside the same benchmark run, interleaved, with the same clock. After every group of frame iterations, I run the same number of bare `rffts`/`riffts` pairs of size M on a separate noise-filled buffer. The pair work sits inside `PauseTiming`/`ResumeTiming` so the benchmark's own timing of the frame is unchanged. Both sides are timed with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time leaves out time spent preempted, and load that changes during the run hits both groups alike because they alternate. I use the same thread-CPU-time approach in the streamer callback benchmark, which gains cpu_p50/p99/max. I considered just repeating the separate benchmarks more often and taking minimums, but that still compares different moments.

Group size matters because reading the thread clock is probably a system call, and per-iteration reads would swamp small frames. I size the group to about 64 Ki samples, `max(16, 65536 / N)`. That gives 512 iterations at N=128 and the floor of 16 at N=8192. The frame side accumulates only completed groups, so a trailing partial group when the loop ends is simply dropped. The ratio is emitted only if both `frames` and `pairs` are positive. A very short run that never finishes a group therefore reports no `ratio_to_pair`, and the summary prints 0.00..0.00 for it.

The pair buffer is filled once with `fillNoise` and then transformed in place over and over. The values drift with repeated rffts/riffts, with no normalisation between them, unless riffts normalises, which still needs a look. For timing that should not matter much, but it is worth keeping in mind if denormals or overflow appear at large M. Each pair is followed by `ClobberMemory` so the compiler cannot drop it.

In the reporter I collect `ratio_to_pair` per function name as a min/max pair across repetitions, next to `fastest`, and expose it through `ratioRange`, which returns {0,0} for unknown names. I need `<utility>` for `std::pair` and `<ctime>` for `clock_gettime`. `printSummary` gains an "interleaved" column printed as lowest..highest, plus a header line explaining which column comes from what. The old fastest-run column stays so the two can be compared.

To check this, run on an idle machine and see that the interleaved range sits close to the old quotient. Then run with a background load and see that the interleaved range stays tight while the old column moves. Also confirm that the frame's reported ns does not include the paused pair work, i.e. it matches its earlier value on an idle machine.